There is currently no way to stop the user from scrolling a scroll view while keeping it scrollable from code. A horizontal strip inside a vertical list takes the wheel whenever the pointer is over it, and a lone scroll view always answers the wheel and the page keys. I want a `scrollDisabled` modifier. When it is on, the wrapped scroll view (and anything inside it) ignores wheel and keyboard scrolling. The wheel should fall through to the enclosing scroll view. Setting the content offset in code must still work. This lets apps lock a view in place for the user and still drive it programmatically.

User scrolling starts from `collect`, which walks the element tree and lists every element that `userScrollable` reports. It skips elements that are invisible, hidden or leaving. Wheel and key handling probably pick a target from that list. So the strip in the `nested()` fixture is always a candidate, and a wheel event over it scrolls the strip rather than the outer view. Nothing the user can set removes a scroll view from that list.

The narrowest place to act is `collect` itself. An element that is user-scrollable but sees the scroll-disabled flag in its environment stays off the list. The walk still descends into its children. I prefer this to making `userScrollable` return false, because that predicate may also be used elsewhere. More importantly, the scroll view must stay a real scroll view, so `ScrollView::setContentOffset` keeps working. Reading the flag from the environment means a nested scroll view inside a disabled one is disabled too, provided the environment passes down to children as I expect; that still needs a look. An inner modifier setting false could re-enable a subtree, which seems reasonable.

Edge cases: with the strip gone from the candidates, a wheel over the strip should reach the enclosing vertical view. For a lone disabled scroll view there is no candidate at all, so both `scroll` and `keyPress` should report that nothing handled the event. The default of `false` keeps every existing caller unaffected. That includes the `nested()` helper, which I give a defaulted `stripDisabled` parameter so the older tests build the same tree.

The test should pin down three things. First, a wheel at a point over the strip, with a vertical delta of 40, leaves the strip's x offset at 0 and moves the outer view's y to 40. Second, setting the strip's offset to 120 in code and updating the host leaves it at 120. Third, a lone disabled scroll view over tall content refuses both the wheel and page-down, and its offset stays at 0.